On the configuration page, a group box with a long title, such as " Блокировка счетчика по вводу трех неверных паролей ", cannot sit beside a tall box in a packed flow when its one-line width does not fit there. It should take a narrower place, wrap its title, grow only as tall as that width needs, and keep its buttons inside without a side scroll bar. Where its line does fit, it should keep one line. The two-line relay note should likewise keep its own line breaks where there is room and wrap on a narrow page.

The wrapping group box already reports a minimum width as narrow as its longest title word, and it draws the wrapped title with the extra lines above the contents. What it lacks is a width-dependent height. Its preferred size and its height come straight from QGroupBox, so a flow that asks how tall the box would be at a narrower width gets the one-line answer. A packed FlowLayout that offers the free space beside a 600-pixel-wide tall widget therefore either refuses the spot or squeezes the box, and the contents overlap the wrapped title.

I plan to give WrappingGroupBox its own heightForWidth and sizeHint. The height is what the inner layout measures at that width through totalHeightForWidth when the layout has a height-for-width, or else QGroupBox's sizeHint height. It is never less than QGroupBox's minimum height, and it is shifted by the difference between the title lines at this width (linesAbove) and the single line the base class assumed (above_). The preferred width is the larger of QGroupBox's width and the full title width, and the preferred height is heightForWidth at that width. This keeps one rule for height at every width, so the flow and the box agree. I could also add fixed margins or let the flow guess, but the box is the only part that knows how many title lines a width yields.

The edge cases are a box with no layout, where the fallback height has to be used, and the two ends of the width range. At the one-line width, heightForWidth must equal the sizeHint height, so nothing grows where there is room. At the minimum width, the height must grow by at least one font line. The caller side changes too: the password-lock box on the configuration page probably moves to WrappingGroupBox, which needs the new include there.

The relay note moves to WrappingLabel. Its text breaks its own line with "\n", so the label has to report the same sizeHint as a plain QLabel holding that text. It should still allow a narrower minimum and a taller height at that minimum. Whether WrappingLabel already handles the explicit break still needs a look.

The test should build a 1000-pixel page with a packed flow holding a 600×300 widget and the box with two buttons. It checks the height rules at the one-line and narrowest widths. Then it settles at a width where only the narrowest box fits beside the tall widget and expects the box beside it on the same top, narrower than one line, with no side scrolling, tall enough for its width, the button inside, and the title unchanged. At a width with room for the line, the box should stay beside the tall widget at its sizeHint height. For the label, it compares the note against a QLabel with the same text.